Several stream-timing test files each keep private copies of the same helpers: a loop that renders an instance block by block, sends a chord with the first block and can pace itself in real time, plus peak, windowed RMS and RMS-based dB-gap measurements. The copies have started to differ: one dB gap sums squares while another compares RMS, and one RMS helper does not clip its range. The render and measurement helpers should come from one shared place, so that every test measures the same way and a fix to one fixes them all. Test behaviour should stay the same.

In this test file, the anonymous namespace holds its own render helper, `Rends`, which returns a left/right pair in a local `stRendu`. It sends the given MIDI events with the first block, calls `processReplacing` in blocks of `iBloc`, copies each block into the whole-length buffers and, when a sample rate is passed, sleeps until the wall-clock time of the samples rendered so far. Next to it sit `Crete` and `RmsEntre` over a range `[a, b)`, and an `EcartDb` that takes 20 log10 of the ratio of two RMS values. Another test file has an almost identical render loop with a fixed block size and its own `EcartDb`, and a third file has its own `Crete` and `Rms`. That is the same code written three times, and it is already drifting.

I move the block renderer into the shared test header next to the instance helpers, as `RendsEnBlocs` returning `stRenduCanaux`. The body stays the same as the current `Rends`, pacing included, so that header now needs `<chrono>` and `<thread>`. The other file's `Rends` then becomes a thin wrapper that passes its `kBloc` and concatenates the channels. Here, every call switches to the shared name and `Canaux` takes the shared struct. I keep `Canaux` local because it is a one-liner that only this file uses.

The measurements go to the existing `mesures` library rather than into the test header, because that library already has `Rms`, `Crete` and `EnDb` over whole buffers. I add range overloads there. Both clip `b` to the vector's end and return 0 for an empty range, and `Crete`'s upper bound defaults to the end, so the third file's two-argument calls still work. `EcartDb` becomes `EnDb(Rms(a), Rms(b))`. In this file, a `using mesures::Crete;` keeps the unqualified peak calls readable, while the RMS and dB-gap calls are written with the namespace. I still need to check that this file includes the measurements header. Its `<chrono>` and `<thread>` includes may no longer be needed, but they do no harm.

The edge cases are where the copies differ. `RmsEntre` did not clip, so a range past the end would read out of bounds. The shared version clips, which only changes cases that were already wrong, and every range used here (`s + s / 10` at one second, `a + 6615`, whole vectors) is meant to lie within the buffer. `EnDb` floors a silent numerator at -400 dB, whereas the old log10 gave minus infinity. Both fail the same `EXPECT_LE(fabs(...), 0.2)`, so nothing a test asserts changes. A zero reference deserves a look inside `EnDb`, but the callers already `ASSERT_GT` the reference above 1e-4 first. The other file's sum-of-squares form only equals an RMS ratio when both inputs have the same length, and its inputs do.

I leave `Accord`, `HorsRampe` and the state helpers alone, since nothing else shares them. In the same pass, `Fft` is split out of `SpectrePuissance` in the measurements code. That does not touch this file.

No new test is needed to pin the refactor. The existing tests in `Viv3TempsDuFlux` compare renders bit for bit between child processes and assert dB gaps within 0.2 to 1.0 dB, so they should pass unchanged, which shows the shared renderer and measurements behave like the old copies. The real-time path, `bRythme ? fe : 0.0`, still runs through `RenduEnfant`, so the pacing keeps its coverage.